The Settings window cuts off the messages shown under the shortcut recorders. A message such as "Global shortcuts need an X11 session: this desktop offers no global-shortcut portal." wraps over several lines when the window is narrow, but the window only makes room for one line, so the text is clipped at top and bottom. Separately, when a combination is refused while recording, the reason replaces the field's placeholder, where a long reason does not fit. Every message under a recorder, including refusals, should be readable in full at whatever size a person shrinks the window to, and again after Settings is closed and reopened.

Today a GlobalShortcutRecorder holds a field, a Clear button and a word-wrapped label under them. refresh() fills that label with the store's problem for the name and hides it when there is none. A refusal in record(), such as "This key cannot be used" or "%1 is in use in Vesk", is written into the field's placeholder. The field is cleared, so the placeholder is all that shows, and a placeholder is one line inside the edit box. I want refusals to go to the same label as problems. I'll route both through one small showMessage taking an optional string, rename the label to m_messageLabel since it no longer holds only problems, and drop the QKeySequence include that is no longer used. The recorder and X11 tests that read placeholderText now need to read the label's text, and the recorder test should also check that the label is not hidden.

The clipping comes from PreferencesView itself. A top-level window's layout gives the dialog a minimum height based on a one-line sizeHint for each wrapped QLabel, so the user can shrink it until a multi-line message loses its top and bottom. The label's size policy alone won't fix this, because the needed height depends on the width, and the window only learns its width after a resize. So in PreferencesView I'll override resizeEvent, and event() for QEvent::LayoutRequest, which fires when a message's text or visibility changes. In both cases I'll set the minimum height to layout()->totalHeightForWidth(width()), skipping a non-positive result. The resize override covers a window being made narrower. The LayoutRequest hook covers a refusal appearing while the size stays the same.

On edge cases: changing the minimum height may itself trigger a resize and another pass, but the value should settle at a fixed point. A message that disappears lowers the minimum again, so the window is not left inflated. Reopening Settings builds the view afresh and must fit again.

The test in the Shell suite should use an X11GlobalShortcuts that reports a no-portal reason. It shrinks the window to its minimumSize and checks four things: the label's text, that the label is visible, that the label needs more than one line at its width (so the case really is multi-line), and that heightForWidth does not exceed the label's actual height. It should check this on first open, after a Ctrl+Alt+Meta+Shift+F12 refusal that collides with the capture shortcut, and after close and reopen.